On side screens, pressing Escape does nothing useful. It only leaves full screen, or falls through as an ordinary key. Players expect Escape to take them back to the game, exactly as clicking that screen's back or cancel button would. It should do so only when that button could actually be clicked right now.

Today the canvas's key handler lets the screen's control keys handle Escape first, which closes the menu or the payline view. If that does nothing, Escape either drops out of full screen or is passed on as a plain key press. A side screen has a button that returns to the game, but nothing ties Escape to it. I want the screen to know that button, as an optional pointer that stays null where Escape is just another key. Escape should then go through the same click path a mouse click uses, so any handler and bookkeeping on the button runs unchanged, instead of a separate shortcut that could drift from it.

The click must respect the button's state. It should do nothing if the screen is disabled, or if the cancel button is not shown or not enabled on screen. In that case Escape reports that it meant nothing.

The canvas then needs to prefer this over leaving full screen whenever a cancel button is set. When the button is set but currently unclickable, the canvas deliberately neither leaves full screen nor forwards Escape as a character. That choice deserves a second look.

Tests should pin down several things:
- Escape clicks an enabled, visible cancel button.
- Escape returns false and clicks nothing when the button is hidden, disabled, or absent, or when the screen is disabled.
- The menu still takes Escape first.